When an animation names many bones the skeleton lacks, the export warning lists them all and becomes unreadable. An animation that moves nothing of the model still ends up in the glTF file without comment. Warnings should stay short, and empty animations should be dropped with a clear warning.

Today ExportAnimatedGltfFile adds one warning line per animation that names bones missing from the skeleton. It adds another when root motion finds no tag_origin. Everything else goes to `notes`. The missing-bone line probably lists every missing name, which gets long for animations made for a different rig. And an animation whose tracks all hit missing bones, or that otherwise moves nothing, is still written out, so the file carries an animation that does nothing. I plan to cap the missing-bone line: name the first few bones, then say how many more there are. I also plan to leave out any animation that moves nothing of the model, with a single warning line for it, so it isn't silently dropped.

The comment on the declaration has to describe both behaviours. The implementation also needs a look, because the count of names listed must match the wording. Tests should pin down several things. The missing-bone warning stays one line and carries an accurate remaining count. An animation with no effect on the model is absent from the output and produces exactly one warning. A partly matching animation is still exported.